The test helpers keep several separate copies of the same spawn-and-wait code: one that runs a command quietly in a folder, and one that runs 7z quietly to extract archive members. Test temp-folder classes are also duplicated. Each copy has to be fixed separately. The wanted outcome is one shared way to run a command with silenced streams, optionally in a given folder, that every test helper uses.

Today RunIn builds an argv from its arguments and sets up posix_spawn file actions. Those actions chdir into the folder and point stdin, stdout and stderr at /dev/null. It then calls posix_spawnp with argv[0] searched on PATH, retries waitpid on EINTR, and returns the exit code, or -1 when the child could not be started or did not exit normally. The corpus helper's ExtractMembers does almost the same thing, but hardcodes "7z" and does no chdir. Keeping two copies means a fix to one, say the EINTR loop, can miss the other.

I want to pull the body into the corpus support header as a general runner that takes args and an optional folder. It should chdir only when the folder is non-empty, so ExtractMembers, which has no folder, keeps working. RunIn then just forwards args and folder to it, and its comment gets shorter. The return contract has to stay the same: -1 when the spawn fails or the child ends abnormally, otherwise the exit code. A test should cover both cases, running with and without a folder, and confirm the exit code passes through.